Command arguments have no field kind for an on/off setting, so a page that sends a setting's state cannot be checked like other fields. Such a field should accept exactly "on" or "off" and refuse anything else with a sentence the user can understand.

Today kind_refusal checks Name, Key, Placing, Cuts, Reasons, Integer and Text fields. Nothing fits a setting that pages send as "on" or "off". Using Integer would accept any number, and Text would accept anything at all. So I am adding a Switch kind to the FieldKind enum. kind_refusal will pass only the exact texts "on" and "off", and refuse everything else with a new sentence, kNotASwitch ("A setting is either on or off."). The argument reader reads a Switch as a bool. The kind list in the comment gets a line for it too.

The match is exact, with no case folding and no numeric aliases. The test table in FieldKinds should pin that down. It accepts "on" and "off". It refuses "On", "1" and the empty text, each with kNotASwitch, so a change to any of these stays visible.